When writing an image, or patching one inside a flash dump, fails, the user gets only a bare line such as "cannot create image [...]", "cannot open image [...]", "incorrect filesize", "incorrect file or header not found" or "region holds other data on ...". Nothing says why the system refused the file, such as a missing folder, a file in use or denied access. Nothing says what to change on the command line either, such as a -s that is too small or a wrong -f. Users are left guessing. Each of these failures should state its cause where one is known and suggest a fix.

Today, `PrepareImageTarget`, `PrepareDumpTarget`, `OpenTarget` and `CommitTarget` each stop with one `PrintError` line that names the path and nothing else. The platform layer now offers `FailureReason(path)`, which turns the system's last report and what is at the name into words such as "no such file", "is a folder", "in use by another program" or "permission denied". I want to append that through `Because(...)` to the failures that come from a real system call: opening the dump, creating the temp file beside the target, and replacing the target with the temp file. The header comment says to call it right after the failure, because errno or `GetLastError` is read first. So I put it inside the same `PrintError` expression and add nothing in between. One caveat remains. The order in which the operands of the string concatenation are evaluated is not fixed, so `ShortPath` could run before `FailureReason`. I still need to check that `ShortPath` cannot disturb the saved error.

`PrepareImageTarget` is a different case. There, "cannot create image" is our own refusal after a check of the name's kind, and no call has failed, so the system's report is stale. I ask for a reason only when the name is a directory. For that kind, `FailureReason` probably describes it as a folder from what is at the name. For a device, FIFO or socket it is not called and an empty string is passed instead, so no reason is printed rather than a misleading one.

For the size errors, the right advice depends on where `t->end` came from. Without -s, the end is where the old image at -f ends. With -s, it is the user's number. I add `endOfOldImage` to `TImageTarget` and set it only on the branch where `t->end` was 0 and takes `imageEnd`. In `PrepareDumpTarget`, the "incorrect filesize" hint then names the source of the end: either "the image at -f ends" or "-s ends", followed by that end and the dump size. In `OpenTarget`, when the new image does not fit, the hint either explains that without -s only the old image's room is available, or suggests removing files from the folder or giving a larger -s.

The "region holds other data" case deserves its own hint. A common slip is a -s that ends inside the existing image. The blank check then fails on the old image's bytes. When there is an image, `imageEnd > t->end` and the offending offset `bad` lies before `imageEnd`, I suggest giving -s as 0x plus `FormatHex(imageEnd)` or more. I keep the condition that tight so the hint never fires for data that really lies beyond the image.

When no header is found at -f, I call `PrintImageHints(t->old)` from the image scanning code. That probably looks through the dump for headers at other offsets and suggests a different -f. Its exact output still needs a look, so I don't repeat its wording here. The error itself stays first, and the hint lines go through `PrintLine`, not `PrintError`.

Tests should cover several things. A dump path that does not exist and one under a missing folder should each get a reason. A target that is a directory should say so, and a FIFO target should show no reason at all. Without -s, "incorrect filesize" should name the -f image, and with -s it should name -s. A -s inside the old image should produce the exact hex suggestion. Without -s, an overflow in `OpenTarget` should give the old-image room hint. A dump with no header should still print the original error line before any scan hints.